The script parser source doesn't follow the layout used elsewhere in the code. A few statements run past the line-length limit the other sources keep to, and the answer-word parser packs a whole if/else chain onto single lines. That makes the file awkward to read and review, and it will keep showing up as noise whenever the sources are run through the common formatting. I want the file brought into that same style with no change at all to how scripts are parsed.

Right now a handful of lines in this parser are well beyond the width the rest of the code seems to hold to, probably around 100 columns. These are the substring call in NextWord, the ternary choosing kCheck or kPress in ParseLine, and the ParseScript signature. ParseAnswer also puts each yes/no/ok/cancel branch on the same line as its condition, and the final else return false is written the same way. The runner and the run log, which sit next to this file, are getting the same treatment: case labels go on their own lines and long expressions are wrapped. So this is one style pass across the app code, not a local fix.

The edit should be exactly what the formatter would produce, not hand-picked wrapping. Otherwise the next automatic run reflows it again. For each long line that means breaking the call after the assignment, aligning the ternary's colon under its question mark, and putting the third parameter of ParseScript under the first. In ParseAnswer every branch gets its own line. I'm deliberately not adding braces or turning it into a lookup table. That would be a real rewrite, and this pass should carry no logic change.

What I need to watch is that nothing moves semantically. The else-if chain has to keep the same pairing of words to win::IDYES, IDNO, IDOK and IDCANCEL, and still fall through to return false. The npos checks in NextWord must keep their exact comparison. The script tests for every verb and for bad lines naming their line number should pass unchanged, and that is the check that the pass was purely cosmetic.